The program only looks for its connection file, firmen.ini, in the directory of the running executable. That fits a copied program folder, but not an installed program, whose binary sits in a shared location where per-machine configuration does not belong. An installed program should also find firmen.ini in the configuration directory of the installation (/etc/zeitsync). A copy that has its own firmen.ini beside it must keep using that file. When the file is in neither place, the error message should name both places.

Right now the default TLocalIni constructor hands the single-path constructor the firmen.ini beside ExecutablePath(). When that file is missing, CheckConnectionInfo throws "Die Verbindungsdatei … fehlt; sie gehört neben das Programm". No second location exists. An installed binary therefore cannot be configured unless someone drops an ini next to it, which is the wrong place for machine configuration.

I'll make the configuration directory a build-time setting, ZEITSYNC_CONFIG_DIR, and fall back to an empty string when it isn't defined. Then a build without an install location behaves exactly as it does today, and the path lives with the install layout instead of being hard-coded in this file. The default constructor keeps the beside-the-executable path when that file exists or when no config directory is set. Otherwise it switches to kConfigDir + "/firmen.ini", but only if that file exists. The beside-the-executable file wins on purpose: a portable copy with its own ini must not be silently redirected to the installed configuration.

If neither file exists, I keep the executable-side path as firmenIniPath_ and store the other candidate in a new member, alsoSearched_. The error message can then append "oder nach …" and name both places. The explicit-path constructor leaves alsoSearched_ empty, so tests and tools keep the old message unchanged. The existence check uses the error_code overload of is_regular_file, so an unreadable directory simply counts as "not there" and does not throw. I also have to update the header comment and declare alsoSearched_ there.

Tests should cover three cases: the file beside the executable is preferred when both exist, the installed file is used when only it exists, and the message names both paths when neither does.